In the squarified treemap layout, the code that places a finished row has two copies. One builds a column at the left edge when the free area is at least as wide as it is tall. The other builds a strip along the top edge otherwise. The two differ only in which axis they work on. Every fix to clamping, zero-thickness rows or last-row snapping must be made twice and can drift between the copies. I want a single shared placement routine, and the output rectangles must stay exactly the same as today.

Inside squarify, once a row [i, end) is chosen, the code branches on freeW >= freeH. In the column case it computes right from x and ratio(sum, freeH), clamps it to rect.x1, and uses rect.x1 outright when this is the last row. It then stacks the items from y downward. Each item's length is areas[k] / columnWidth, clamped to rect.y1, and the final item is snapped to rect.y1. When columnWidth is not positive, every item gets zero length. At the end it advances x. The strip case does the same thing with x and y swapped and with freeW in place of freeH, and it advances y.

The fix is one helper that takes the moving edge by reference (x or y), the limit for that edge (rect.x1 or rect.y1), and the span it spreads items over (y to rect.y1, or x to rect.x1). A vertical flag says whether to emit {edge, position, far, next} or {position, edge, next, far}. The existing code points to a few other ways to do this. Transposing coordinates and swapping the output back would work, but it adds extra passes and makes each rectangle harder to follow. A lambda that captures the locals would also work, but a free function in the anonymous namespace next to ratio and worstRatio keeps squarify shorter and its inputs explicit.

For the span length I pass spanEnd - spanStart. That is rect.y1 - y for a column, or rect.x1 - x for a strip. The old code used freeH or freeW, so I need to check that those are defined the same way in squarify. If they are not, the row thickness could change. The edge cases must carry over unchanged: a last row fills out to edgeLimit, a zero-thickness row gives zero-length items at the span start, the last item in a row lands exactly on spanEnd, and intermediate items are clamped with std::min. Nothing outside this file should need to change, because squarify's signature stays the same.

A test should compare the full output against known layouts for inputs that exercise both orientations. That means a wide rectangle, a tall rectangle, and weights that make squarify switch orientation partway through. It should also cover zero weights, a single weight, and cases where the last row has to snap to rect.x1 or rect.y1. The rectangles must match exactly, and their union must tile rect with no gaps.